Views that show a table, such as grids, only learn from table events which kind of change happened and which row (by bookmark) it concerned. They are not told where that row sat among the visible rows before the change or where it sits after it. They also cannot read a given visible row without moving the table's current row. So after every insert, edit, delete or scroll they must re-read everything. Views should be told the row's visible position before and after each change, and be able to read rows by position without disturbing the cursor. Existing subscribers must keep working unchanged.

Today `Notify` takes an event and a bookmark and calls every listener with exactly those two. The insert and edit paths of `Post`, `Delete`, and the `ScrollGuard` destructor all know more than that. `Post` knows whether the new or edited row is visible and where the cursor lands. The edit path computes `oldPos` with `FindPos` before erasing the row from the order. `Delete` has `pos`. The scroll guard has `I.cur`. All of it is dropped at the `Notify` call, so a view has to rebuild its picture from scratch on every event.

I want a richer payload: a `Change` record carrying the event, the bookmark, and an old and new visible row, with -1 meaning "not visible". Listeners of the new kind take that record. The old `Subscribe` stays and wraps the old `Listener` into a change listener that forwards only the event and bookmark. That way the listener list in `Impl` holds a single type, `Unsubscribe` serves both kinds, and `Notify` has only one loop. I prefer this to keeping two listener lists, which would double the bookkeeping and the `updateDepth` handling for no gain. Inside the table I use `size_t` positions with `SIZE_MAX` as the "none" sentinel, which is why I need `<cstdint>`. `Notify` takes two defaulted position arguments, so calls that pass nothing, probably the Reset after `EndUpdate`, report -1 twice without edits. The conversion to `int` happens once, in `Notify`.

The positions per call site are as follows. For an insert there is no old row, and the new row is `I.cur` only when the row passes the filter. For an edit, `oldPos` is still needed afterwards to clamp the cursor when the row leaves the filter, so I compute a separate `oldRow`. This matters because `FindPos` on the visible vector returns the size when the row was filtered out beforehand, and that must become -1 rather than a bogus index. The new row is `I.cur` if the row stays visible, otherwise -1. A delete reports `pos` as the old row and -1 as the new one. Scrolled reports -1 as the old row and the new current row, or -1 when there is none.

Views also need to read without moving the cursor. `ValueAt(row, column)` indexes the visible rows and throws `Error` when either index is out of range, since a bad index there is a caller bug. `BookmarkAt` returns 0 out of range, matching the 0 used for "no row" in the scroll notification. `RowOf` looks the bookmark up with `FindRow`, returns -1 for unknown or filtered-out rows, and otherwise uses `FindPos` with the key columns, guarding against a position at or beyond the end. All three read `Vis(*d)`, so they follow the current index and filter.

The header needs the struct, the new subscribe method, a note that `Unsubscribe` handles either kind, and the three readers. The `Impl` listener vector changes its element type. Existing `Subscribe` callers should compile as before, but I should check for any code that touches `Impl::listeners` directly.

A test should follow one table through a sequence of changes on an indexed string column. Inserting into the middle should give (-1, n). An edit that moves a row down the order should give (old, new), and `ValueAt` and `RowOf` should agree with that new position. An edit that pushes a row out of an active filter should give (old, -1) and make `RowOf` return -1. A delete of the first row should give (0, -1). Going to the last row should give a Scrolled event with `newRow` set. Finally, `BookmarkAt` past the end should return 0, and `ValueAt` past the end should throw.